When the Velmora server process ends by itself after the window has loaded its page, nothing tells the user. The page just stops working, and they have no easy way back short of restarting the whole app. We want the window to show a notice over the page when this happens. The notice should say how the server ended, point to the server log, and offer a "Start again" button that starts a fresh server and sends the window to it. The page itself should stay untouched. Starts, failures and stops should also be written to velmora.log so that problems can be diagnosed afterwards.

Today the thread in spawn_server_start_thread runs start_server and sends one script to the main window: either location_replace_script with the URL or fail_script with the message. Then the thread ends. After that point no code looks at the child again, except stop_server, which Velmora itself calls. A server that crashes or exits later goes unnoticed. The failures that start_server returns reach the window but are never recorded anywhere lasting.

I will move the thread body into a named function, run_server_start, with an "again" flag, so the first start and a restart share one path. After a successful start the same thread keeps watching the child. The polling loop itself lives in server_watch as watch_until_unasked_end, with sleep and look injected, so it can be tested without a real process. The look takes the slot. If the slot is closed or has no child, the server was taken by Velmora, which is a stop we asked for, so it is reported as "taken" and the watch ends quietly. If try_wait fails or reports that the child is still alive, the look answers "running", so a failed question simply gets asked again next time. Only a real exit status produces "ended", carrying exit_status_text. At that point I log the end and call show_notice with server_stopped_text, which includes the status and the path of server.log, and attach a "Start again" action. I use a notice rather than a navigation because the user may have unsaved work on the page.

The button runs on the UI thread, so it must not block there. start_again claims slot.restart under the slot lock, and the claim is refused when the slot is closed. This keeps a double press or a press during shutdown from starting two servers. Detaching the thread can throw. If it does, I log the error and release the claim. Otherwise run_server_start releases the claim after start_server returns, whatever the outcome. On a restart it first navigates back to the start page (asset_url "index.html"), so a failure shows up the same way it does on first launch. The app core already holds scripts until a navigation's page has loaded, so the later eval_script lands on the new page.

For logging, every early return in start_server goes through a small helper, logged_failure, which writes "server start failed: …" and then returns the error. The wait_until_ready branch is reshaped to return early on failure. On success it stores SERVER_PORT as before and logs the port and the milliseconds since "started". I also log the Node path, the server folder and the chosen port. stop_server logs "server stopped by Velmora", adding the exit status when try_wait gives one after kill_and_wait. It also logs the pid from runtime.json before it kills the process tree.

Edge cases. If the window is gone, run_server_start returns before it starts watching, as the old code did. If data_folder fails while building the notice, the log path is an empty string and the notice still appears. If stop_server takes the child while the watch is running, the next look sees "taken" and the watch stays silent. Because a restart calls run_server_start again, the new server gets a fresh watch of its own.

Tests should check these points. The notice's action runs at most once, even on a double press or a stale button. A navigation holds later scripts until its page loads. An end-to-end run in which the server is killed should show the exact notice text and no navigation events. After "Start again", there should be a new pid and a fetch of the new URL. velmora.log should contain the ended, started-again and stopped-by-Velmora lines.